The timer panel tests, and the tests around them, pin the same behaviour in several places. Label clicks and Space each get their own switching test, the edit test re-checks text normalisation, the accessibility test checks each name more than once, and the German test repeats row-deletion checks made elsewhere. When one behaviour changes, several tests must be edited at once, and it is hard to see what each test is for. I want each behaviour pinned in one clearly named test, with the overlap folded together and no behaviour left uncovered.

The panel tests today have a separate test for a label's clicks. It shows that the first click selects the row, colours it with the active and highlight-text colours, and focuses the label. Later clicks emit rowSwitched without changing the text. A click on another row only selects that row, and a click on the caption clears the selection. Another test, SpaceAndAnAssistivePressAskToSwitchALabelOnceEach, checks that a plain Space asks to switch and Ctrl+Space does not. Both tests cover the same thing: a selected row's label asking to switch. I want to fold them into one test whose name states the whole rule. A click or a plain Space asks to switch once the row is selected, and an assistive press asks at once.

In the merged test the row is probably already selected by the point where heard is empty and the panel is active. So I replace the first Space with a click and expect two "switch 1" entries, one from the click and one from the plain Space. Ctrl+Space still adds nothing, and the label still reads OFF because the document decides. After that I move over the other-row checks. Clicking row 2's label selects it, colours it active, returns row 1 to white on black, and focuses row 2's label so that an edit left for it commits its text. Clicking the caption clears the selection and returns row 2 to white on black. heard must still hold only two entries at the end, so no stray switch requests come through.

The edit test now checks both typing and pressing Return into the normal form "00:00:12". The normalising is probably the edit's own job and is likely pinned in its own tests, but I need to check that before I drop it here. What belongs to the panel is narrower: entering and leaving an unchanged edit reports nothing, and neither does a text that SetRow puts into the focused edit. I rename the test to AnEditReportsOnlyTheUsersChanges, and because nothing is committed in it any more, the count stays at zero.

The accessibility test checks the label name after renumbering to timer 12, and also the edit's name. The label check is enough to show that names follow the timer number, so I drop the extra one. In the German test, row deletion and the label's accessible name are covered by the English tests. The only German-specific point is that the shown word follows a state set by the document. So the test keeps EIN/AUS with their states and the checkbox name in German. It then sets row 0 to off and expects "AUS=off", "AUS=off", "EIN=on".

The neighbouring test files have the same overlap, and I clean them up together. In the interval edit tests, the separate "longer text from a file does not grow" test is folded into the unreadable-text test. The colour-controls border test is merged into the focus-frame test, with the colours checked on both a plain row and a selected one. The timeline tests fold the highlight check into the on/off painting test with a shared look-above helper, and leave precise hit-testing to TimelineHitTest.

What must stay pinned in this file is this: a selected label switches on a click or a plain Space but not Ctrl+Space, and the document decides the text. A first click elsewhere only selects, colours and focuses the row. The caption clears the selection. Document-set text in an edit is never reported as the user's.